The violet "程序用途简解" caption on tab 0 is drawn underlined, so it looks like a hyperlink even though it is just an explanatory label. It should render as plain 12‑pixel text. The colour test should also actually check the glyphs and not an underline stroke.

Today the layout description gives the caption at rect 120 160 100 16 the font "宋体" -12 with underline, in colour #9000FF. The caption is a short explanation of the program's purpose, not something clickable, so the underline misleads. I drop the underline keyword and leave the face and size alone. That way the label keeps its violet colour and 12‑pixel size, just without the decoration.

This also bears on shouldDrawTwelvePixelCaptionsSolid. It samples the "link" widget with closestTo against (144, 0, 255) and allows a summed deviation of at most 6. With an underline, the one‑pixel solid line of exact colour would satisfy closestTo even if the antialiased glyphs came out washed out, so the test could pass for the wrong reason. Once the underline is gone, the check depends on the strokes of the characters themselves. I add a comment in the test to record why the missing underline matters, so nobody puts it back without realising it weakens the assertion.